The filter display's readout shows resonance with two decimals ("Q: -3.00dB"), which is noisier than needed; one decimal is wanted. Right-click value entry on the filter display and depth link also shows shouty id-derived names like "INPUT FILTER FREQUENCY" instead of readable ones.

Today the filter view's label formats resonance to two decimal places, giving "F: 400Hz / Q: -3.00dB" and "F: 20000Hz / Q: -24.00dB". A hundredth of a dB says nothing useful at that size, so I'll drop to one decimal and update both expectations in the chorus view tests. The frequency part stays as it is. The formatting code itself lives elsewhere and needs a look. Values like -24 should still print a trailing ".0" so the width stays steady.

In the same pass, XYControlContainer::requestValueEntry names its axes with displayNameFor on the range ids, which yields uppercase id text. The design already supplies spoken titles, so the Editor can keep them on the container. requestValueEntry then prefers spokenNames[1] and spokenNames[2] and falls back to the id when one is empty. The editor test should check "Filter frequency", "Filter resonance" and "Link depths".